Saving a file can now be handed a path in a shared, sticky folder that everyone may write to, such as /tmp. There, what other users leave under the name being saved should not be trusted. A link they plant must not lead the save into the saver's private files, and a file of theirs that anyone may write must not be taken over. The saver's own links, and those of the folder's owner, should still work, whether the save runs as root or as an ordinary user. Cleaning up temporaries left by a killed save must never delete a user's file that only resembles one.

The replace cases today arrange a folder, save into it in this process and check the result. The case on stray temporaries plants ".marlix-save-Stray1", which the save removes, and ".marlix-save-Live01", which is held under an exclusive flock and stays. Nothing checks what happens to files that merely share the ".marlix-save-" prefix. No case puts the target in a folder that is sticky and writable by all. Every save runs with the test's own ids, so no case shows what a save does with other users' links or files.

The saving code now recognises its temporaries by the prefix followed by kTempRandom characters drawn from the mkstemp letters. I want the cleanup case to pin that down from the outside. I will plant names a user might plausibly have: a suffix like "notes.txt", suffixes one character too short and one too long, one with an underscore (not among those letters), and the bare prefix. Each must survive with its own contents, and the folder must hold exactly those, the live temporary and "target". I will sort the expected list because FolderEntries probably returns the names sorted.

For the shared folder I am adding a separate set of cases instead of stretching the existing Context. The shared cases need a saver uid, a private folder and a target elsewhere, and they have to run twice, once as root and once as an ordinary user. The trust rule depends on geteuid(), so running only as root would miss the ordinary user's side. I will do the ordinary user's save in a child through RunInChild. It calls setgroups, setgid and setuid, then returns 0 or 1 from the save, or 2 if dropping ids failed. Anything other than 0 or 1 is a test failure, not a refused save. The saver gets kUser 65532. The folder belongs to kFolderOwner 65533, and kNobody plays the other user.

The layout for each case is fixed. Each case gets its own folder under a fresh top folder. I chmod the top folder to 0755, because the caller's folder may be private to root and the child could not enter it. Inside are "shared" (01777, owned by the folder owner) and "private" (0700, owned by the saver), and the private folder holds a 0600 "file". Two of the planted links are refused: nobody's link to the private file, and nobody's dangling link. A nobody-owned 0666 file sitting at the target is also refused. In the two link cases the private file keeps its old text, owner and mode, and the target remains. A link owned by the saver or by the folder owner is followed: the private file gets the expected contents, stays the saver's and stays 0600. In every case the shared folder must hold only "target", and in the link cases the private folder only "file", so no temporary is left behind on either side.

There are a few edge cases. The dangling-link case creates a file, so I skip it for writers that do not set createsFiles. If arranging fails fatally I stop rather than save into a half-built folder. Links need lchown so the ownership applies to the link and not to what it points to, and chown of other users' files needs root. So the shared cases run only when CheckReplaceCases is running as root, and otherwise they are skipped with a message after the ordinary cases.

I will also need grp.h for setgroups. The other test files cover the same rule along chains of links and through linked folders. Here I keep to the final name, for every writer that goes through these cases.